The startup profiling tool measures the editor's key-face images by decoding the whole lit and unlit sheets. The editor only uses some rows of those sheets, so the figures overstate what opening the editor costs. The tool should time what the editor actually loads, and its labels should say what is being measured.

Right now the profiling main runs a timed lambda for the mode keys that loads the typeface, then calls loadImage on Asset::keyFacesLit and Asset::keyFacesUnlit, then builds four RelayModeButton instances. Every row of both sheets gets decoded. If the editor decodes only the rows it needs, this benchmark times work the editor never does. The preloadEditorImages step is also labelled "decode all (two threads)". That label probably no longer fits if preloading is limited to what opening the editor needs, so I'm renaming it "decode for opening (2 threads)".

I'll switch the key-face loads to loadImageRows, passing rowsUsedByEditor for each asset. That way the benchmark asks for exactly the rows the editor asks for, and I don't hard-code a row list here that could drift out of step. Both helpers presumably live with the other vault loading code; I still need to confirm that and check that the buttons work with partially decoded images. A local using-declaration for Asset keeps the calls short. A sensible test checks that rowsUsedByEditor returns a non-empty, in-range set for both key-face sheets.